The RTF writer tests are long and brittle. Each test pulls fields off the reader's runs one by one, so a failure stops at the first wrong field and never shows the rest of the saved document. The chat test also depends on where the reader happens to split runs. I want every test to compare the whole saved transcript in one readable comparison, so that one failure shows every run's text, font, size, colour, style and alignment together.

Some cases are missing and should be covered: a tab in plain text, a system colour number on ordinary text, and the RTF-special glyph bytes placed at the very start of an Urdu run.

Right now `saved` hands back a whole `RtfReader::Document`. `oneRun`, `urduGlyphBytes` and `chatRoundTrip` then check `valid`, the run count and each attribute with a separate `QCOMPARE`. `chatRoundTrip` goes further: it has its own `Expected` struct and a loop over seven runs. A mistake in the third run's colour reports only that one field. A wrong run count reports two numbers and nothing about what the runs held. When a file fails to save or fails to parse, the test only learns that `valid` is false or that the list is empty.

My plan is for `saved` to return a `QStringList`, one line per run, built by a `describe` helper. Each line joins the text, font, half points and colour name with bars, then appends " bold", " italic" and " right" as they apply. A symbol run is described as "glyphs " plus its bytes in spaced hex, so non-printing bytes stay legible. A save or open failure becomes the single entry "not saved", and an unparsable file becomes "not valid RTF". Every test then shrinks to one `QCOMPARE` of two string lists, and when they differ Qt prints the first pair of entries that differ, or only the two sizes if the lists differ in length. I could keep the field-by-field checks and add messages to each, but a single comparison of descriptions shows more and is shorter.

The reader is also being reworked so that a run is the longest stretch of text of one look, with a paragraph break kept as CR LF in the run that ends there. The chat expectations have to follow that. The leading "\r\n" and "ali Says : \r\n" become one Arial run. The two Urdu lines become one Qirtas1 symbol run whose bytes are c1 c2 20 5c 0d 0a 7b 7d 0d 0a, right-aligned. The empty paragraph after the body merges into the purple header and is left-aligned, because the next header set it that way. This also means the test no longer depends on how `AppendStyledRun` calls were chunked. I am dropping the comparison of `box.toPlainText()` with `transcript.plainText()` here because it is not about RTF. Whether plain text is checked elsewhere still needs a look.

For the data rows, the size column adds nothing per case. The writer's size clamping is a separate concern, so `oneRun` uses a fixed 11 and expects 22 half points. I am adding a tab to the ASCII row, because a tab is another character the writer must escape or pass through correctly. I am replacing "html stays text" with a "system colour" row that uses `ColorNumber::WindowText`. The expected colour is whatever `ColorNumber::toColor` resolves to, so the test does not hard-code a platform value. `urduGlyphBytes` previously used 0x80000008, which looks like a system colour too. It now uses plain 0, expected as black, so that test is only about the glyph bytes. I am also moving the " \\{}\\' " specials to the front of the glyph bytes so they come right after the font switch, where a reader is most likely to take them as control words.

Edge cases to keep exact: a semicolon in a font name ends the font table entry, so the expected name drops `;`, with a comment saying why. The non-ASCII font name still has to come back intact. The Windows-1252 row keeps the euro sign, the en dash, the curly quotes and ÿ. The row beyond Windows-1252 keeps the astral emoji, U+FFFD and U+0081, which together cover the boundary of the upper control row.

The tests should pin down the whole ordered run list for each case: merged runs, correct alignment on every line of a multi-line right-aligned body, and no attribute leaking from the Urdu run into the next header. They should also show clearly, from the first entry alone, when the file failed to save or parse.